Several CLI test files each carry their own copy of the same code: a result struct, a shell command that changes into the test folder and redirects stdout and stderr to files, the exit-status decoding, and reading the two files back. The copies have already drifted in small ways. The tests should share one way of running a program in a folder, so that fixes and changes happen in one place.

Today the daluconvert CLI test's Daluconvert helper builds the whole shell line itself. It cds into dir_, sets TMPDIR, HOME and XDG_CONFIG_HOME, runs DALUCONVERT_BIN with the arguments, and redirects stdin from stdinFile, stdout to stdout.txt and stderr to stderr.txt. It passes that line to std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with ReadText. It also defines its own RunResult struct. The halvocon, convert, guess and safety tests repeat the same pattern with slightly different readers (Read, folder_.ReadText), which is why I want one place for it.

I'll put a RunResult and a RunInFolder(folder, commandLine, stdinFile) in a shared test header, tests/cli_run.h. The caller passes only the environment prefix and the program with its arguments. The helper owns the cd, the redirections, the status decoding and reading stdout.txt and stderr.txt. stdinFile defaults to /dev/null, so callers that never feed stdin can leave it out. Each test but guess drops its local struct in favour of a using declaration, and most also drop <sys/wait.h>. The guess test keeps its int-returning signature and copies out/err from the result.

Quoting stays the caller's job, since the environment prefixes differ (env -u for convert, a custom Environment() for safety). The safety test still deletes stdout.txt and stderr.txt afterwards, so RunInFolder must keep those file names. The existing tests should pass unchanged. Their exit codes, stdout and stderr checks are what pin the behaviour down.